Number answers read from the console are not safe on very long lines. A line longer than the reader's buffer is silently split, so a value can be lost and every later answer shifts to the wrong question. Such a line should end the program, naming the question. A file name answer holding a NUL byte should also be refused rather than quietly cut where the operating system would stop reading it.

Right now console lines go through a fixed 8192-byte buffer. A longer line keeps only its first part and the rest is passed over. `line_cut` only records that we were passing over, and `read_number` never checks it. So a long number line can hand back its first piece with the value missing. A CR LF line end also takes buffer room. I want one public limit, `kLongestConsoleLine` (8190), declared in the header. The buffer is sized from it plus two, so any line up to that length is held whole with either line end. `line_cut` is set after the CR is stripped, and also when the line is over the limit. Refusing through `fail_io` is simpler and more honest than trying to read the rest of an overlong line.

`read_number` then fails with the question named as soon as the line was cut. `read_whole_text_answer` refuses a NUL byte, and the header comment has to say so. Tests should cover lines of 8190 characters with LF and with CR LF, which must read whole and let the next answer follow. They should also cover 8191-character and much longer lines, which must fail with the message, and a name holding a NUL byte.